The worksheet form has no place for the parties' contact details: address, city/state/zip, telephone and e-mail for the plaintiff and the defendant. It also has nothing for each parent's dependency benefits. These should be entered, saved in case files and restored on open. Classic case files written without them must keep loading unchanged.

The field list is an X-macro of form field identifiers, and the case file code is keyed on it. I add eight `tf_` entries for the parties' contact data right after `tf_defendant_name`, so they sit with the other party fields. I add `dependency_benefits_mther` and `dependency_benefits_fther` after the other-children fields, following their naming. Anything that iterates the macro probably picks the new fields up on its own, but the order of fields matters, so whatever indexes into it still needs a look.

These ten fields must not join the fixed 44-entry `kCaseFileFieldKeys`. Putting them there would make every classic file write new keys. They go in `kOptionalFieldKeys` instead, which grows from 3 to 13. Those are written only when not empty and restored when present, so old files open with the new fields left empty. The CLI test's field count moves from 48 to 58. A test should also check that a case round-trips the contact fields and that a file without them writes no extra keys.